The test helpers that edit zip bytes by hand, such as the one that corrupts a member's CRC-32, mix signed and unsigned arithmetic. Builds with strict sign-conversion warnings probably flag them. The project should build warning-free with unchanged test behaviour.

In break_checksum I read the file-name length from bytes 28 and 29 of each central directory entry. Each byte is cast to std::uint8_t, but the bitwise or and the shift promote them to int, so `length` ends up as a signed int. It is then passed to `zip.compare` as a count, which is an unsigned size. The value can never be negative because it is built from two bytes, so the behaviour is already right. The trouble is the implicit signed-to-unsigned conversion, which a sign-conversion warning would report.

I could cast the whole expression to std::size_t at the end. I would rather widen each byte to std::size_t before combining them, so that all the arithmetic is unsigned from the start. That matches how get32 is being rewritten with std::uint32_t operands. The same pattern appears in set_method and needs the same fix. So do the int loop counters and width parameters in put_le, put and the container trailer loop, and the literal lists in range-for loops. The existing tests that corrupt a checksum should still make the read fail, with no new test needed.